New databases are still created with MPF contribution brackets from an earlier decade: 4,000 below, 20,000 between and above, and 1,000 deducted at the top. They should start with the figures of the law in force today, 7,100, 30,000 and 1,500, so fresh payrolls deduct correctly. Older databases should be offered those figures once, and a refusal should be remembered.

Today createFirstRecords writes the old brackets into the new Setting, so every new database, the demo included, starts with figures that are out of date. I want one source for today's figures, in a shared helper that both createFirstRecords and withCurrentMpfFigures call, so a new database and the upgrade offer cannot drift apart. Housekeeping then needs to tell an older database's brackets from today's and offer the update once.

That breaks this settings-window test. It opens a fresh database and relies on the figures button having something to offer. With a new database now holding today's figures, nothing would differ, so the test would stop testing what it claims. I'll keep the fresh file but overwrite its Setting with the older brackets through readSetting and writeSetting before committing: belowAmount 4000, betweenAmount and moreAmount 20000, moreValue 1000. I'll rename the test to match. It should still pin down that cancelling the window keeps nothing.